The Statistic Summary must print its "%d" numbers by the same truncation rule the spot thresholds use. That rule should live in one place. Damaged or huge floats, such as NaN or values past int32, must still give defined whole numbers instead of undefined casts.

Today the spot checks truncate a threshold through a helper named truncateThreshold. Its name and home tie it to spots. The Statistic Summary now needs whole numbers for its grid texts, and a plain static_cast from float to int is undefined for NaN or for values outside int32. So I am lifting the rule into AnalysisRules.h, which already holds rules that every layer asks about. I give it a neutral name, truncateToInt, and update the header comment to say so. I am not copying the guard into the summary code, because two copies would drift.

The bounds need care. 2^31 as a float is exactly 2147483648.0f, and INT32_MAX does not fit in a float. So any value at or above 2^31 saturates to max, and any value at or below -2^31 saturates to min. NaN maps to INT32_MIN. Everything in between truncates toward zero, so -0.5 gives 0. The existing truncation test moves to the new name and should pin 5.9f, -0.5f, NaN and 1e20f. The spot callers, and any old definition of truncateThreshold, still need a look so that they use the shared rule.